An administrator of the server or service has no way to make a running process pick up edited settings or accounts without restarting it, for example after changing the store with brindlex-reg. A SIGHUP should reload every setting group and the account list, and reopen the listener so a port that was busy gets another try. In the admin role it should change nothing but should be logged. The process must never end because of a SIGHUP, including when the terminal that started it hangs up.

Today TimerProc runs once a second. It cleans the log directory and drains the incoming message slot. The server and service roles reload a group only when an admin's change message names it. SIGHUP is not among the signals blocked and routed through the loop's signalfd, so its default action would end the process. The mainloop side now blocks SIGHUP along with SIGTERM and SIGINT. MainLoopTakeSignals counts each SIGHUP separately instead of treating it as a close signal, and MainLoopTakeHangups hands that count over. What remains is to act on it in the timer. Once per tick I take the hangups. If there were any, I reload once no matter how many arrived, which keeps it to one log record.

Inside the reload I check RoleIsServerOrService first, and the admin role only logs. Otherwise I open the registry app, call GetRegLog, GetRegDisplay, GetRegPath, GetRegSystem and GetRegUsers into userList, then close it. This matches what the admin's change messages already trigger and avoids inventing a new path. After that, if sockWindow is up, I send SOCK_MSG_LISTEN with the reloaded port and serverEnable. That reopens the listener, and the socket thread reports a failed bind through connEvents.listenFailed. A test should check three things: a SIGHUP leaves the process running, a changed System\Port is listened on after the next tick, and several SIGHUPs within one second produce a single reload.